The strange-line band fade test checks a partial alpha only for the first band. For the second and third bands it checks only full and zero alpha. A band that drops straight to zero instead of ramping down would still pass. The test should also check each later band partway through its fade.

The `cases` table in BandsFadeOutOneAfterAnother samples the clock at 0, 23.5, 23.8, 24.0, 25.2 and 26.4. Only 23.8 catches a band mid-fade: band 0 is at 0.2, down from 0.5 at 23.5 and headed for 0 at 24.0. That is a slope of about one alpha unit per second. For bands 1 and 2 the table only shows them still at 0.5 and then already at 0. It cannot tell a linear ramp from a step, or a wrong slope, or a fade that starts at the wrong moment within that window.

I want one mid-fade sample per later band, placed 0.3 s before the time the table already expects that band to reach zero. That mirrors the 23.8/24.0 pair. So at 24.9 band 1 should read 0.3, and at 26.1 band 2 should read 0.3, with the other bands at their settled values. The points must sit inside each fade window, because an earlier point would just read 0.5 and prove nothing. I still need to check that the comparison tolerance in the loop covers float error at these clocks. A dense sweep would be overkill, since one interior point per band pins both the timing and the rate. No production code changes.